The details panel that shows the selected listing cannot be used from the keyboard or by a screen reader. Its values are plain labels: the focus never lands on them, they cannot be selected or copied, and a screen reader does not hear which caption belongs to which value. A keyboard user should reach the panel from the window (F6, not Tab) and read it one value at a time, moving between lines with Up and Down. Each value should be announced with its caption, and its text should be selectable and copyable. When the focus comes back to the panel, it should return to the line it was last on.

Right now the constructor builds one caption and one value QLabel per line. Each value gets an object name, plain-text format and top-left alignment, and nothing more. The labels keep their default focus policy and interaction flags, so nothing inside the panel takes the keyboard focus. The QScrollArea itself holds no text worth focusing. The captions are not tied to their values, so an accessibility client sees unrelated labels.

I make each value selectable by mouse and by keyboard. That makes it focusable, and Qt would then put twelve stops in the Tab chain, so I set the values to Qt::ClickFocus. I call setBuddy on each caption so that QAccessible reports it as the Label relation of its value. The window reaches the panel by giving focus to the panel, so I override focusInEvent to forward the focus, with the same reason, to the value on a remembered line kept in m_line. I clamp m_line to the list of values in case the list is shorter.

For moving between lines I install an event filter on the value labels instead of subclassing QLabel. The filter handles two cases. On a FocusIn it records the line and calls ensureWidgetVisible, so a small screen scrolls to that line. On a KeyPress of Up or Down with no modifier, ignoring the keypad modifier, it focuses the neighbouring value, clamped at both ends, and consumes the key. I leave every other key alone so that keyboard selection and copying still work. Tab is not handled and moves on out of the panel. The header needs the two overrides, m_line and a class comment.

Tests should check that each value's accessible Label relation is its caption. They should also drive the keys from the panel's focus and check where the focus ends up: two Downs land on line 2, Down and Up cancel out, Up at the top stays at 0, and many Downs stop at the last line, 11. Giving the focus away and back returns to the remembered line, and Tab leaves the panel.